The CRC-8 checksum over message bytes is computed bit by bit, eight shift-and-branch steps per byte, on every encode and decode. It sits on a hot path alongside other per-request work. It should be cheaper per byte while producing exactly the same checksum values.

Crc8 today XORs each byte into the running crc, then runs eight iterations that shift left and conditionally XOR the polynomial 0x07. The result depends only on crc ^ byte, so the inner loop can be replaced with a single lookup into a 256-entry table indexed by that value. I'll build the table with a constexpr function in an anonymous namespace, reusing the exact same bit loop, so the table is generated at compile time from the definition already trusted rather than a hand-pasted literal that could carry a typo. A slicing-by-N scheme would be faster still, but for a one-byte CRC it isn't worth the complexity.

Edge cases: an empty span still returns 0, since the initial value and the lack of a final XOR stay as they are. Indexing with crc ^ byte stays within 0–255 because both operands are uint8_t. A test should compare the table-driven Crc8 against the bitwise reference for every single byte value and for some multi-byte inputs, so any existing encoded frames stay valid.